The simulator peer keeps every line of activity, every message and every written segment it handles. A benchmark that pushes a very large backlog through it, such as a million messages, therefore makes the peer's memory grow with every message. Yet the benchmark only reads counts from the peer. The peer should offer a way to run in which lines, messages and segments are counted but not stored, so its memory stays flat over long runs. In that mode the message and line counts must still be right, and so must the waits on them and the set of accepted numbers.

Right now SimulatorPeer::RecordLine and RecordMessage push every line and every PeerMessage into m_Lines and m_Messages, and RecordSent pushes every segment into m_SentSegments, all under m_Lock. MessageCount, WaitForMessages and WaitForLines get their answers from the sizes of those vectors. So counting and keeping are one thing, and a caller that only wants counts still pays memory for every record.

I will add a keep_records option to SimulatorPeerOptions, true by default, so existing users see no change. I will also add two counters, m_nLines and m_nMessages, both guarded by m_Lock. RecordLine and RecordMessage will always increment their counter under the lock and will push to the vector only when keep_records is set. The notify_all stays as it is, so waiters still wake. MessageCount, WaitForMessages and WaitForLines will read the counters instead of the vector sizes. I considered clearing or capping the vectors, but that would make Lines() and Messages() return partial data that looks complete. Empty collections are easier to explain in the option's comment. The accepted numbers are still inserted, because AcceptedNumberCount and WaitForAcceptedNumbers depend on them, and they grow only with distinct numbers. RecordSent can return before taking the lock when records are off: nothing counts segments, so there is nothing to signal, and the option is fixed once the peer is built. WaitForSent will then find nothing, and the option's comment should say so.

A test should start the peer with keep_records false and send a few messages, one number repeated. It should check that WaitForMessages, WaitForAcceptedNumbers and WaitForLines reach the exact counts, and that a wait for one line more fails. It should also check MessageCount, AcceptedNumberCount and LoginCount, and that Lines, Messages and SentSegments are empty. The benchmark's Measure should then build its peer with this option.